The start-up file still calls POSIX functions itself: it uses unistd.h for access() to check whether a default file is missing and isatty() to check whether standard input is a terminal. This ties main to Unix and keeps it from building and behaving correctly on Windows. The wanted outcome is a start-up that builds everywhere and makes both checks the same way on every system.

At present default_file_absent returns true when access(name, F_OK) fails with errno ENOENT, and main loads the tablebases at once only when isatty(STDIN_FILENO) holds or a test file was given. Both of these rely on unistd.h, and that header is the one thing in main that is tied to Unix. The file-opening helpers already have a POSIX and a Windows version, and so does the input check, so these two checks belong there too and not behind #ifdefs in main. The file-opening helpers also have to move from board/ to a platform/ folder. That changes the include paths here and in every other file that uses them, which still needs a look.

On Windows the absence check uses _access with errno ENOENT. The terminal check should use the input kind the reader has already found. If no check has been made yet, it asks GetConsoleMode directly. Whatever the system, a file that exists but cannot be reached must not count as absent, and the start-up errors should stay as they are. A test should confirm that a missing default file is still skipped quietly, that an unreadable one is still reported, and that with a pipe on stdin the tablebases wait for "xboard" or the UCI option.